Deck file errors can garble the file name on Windows when it has characters the system code page cannot hold. Also, clicking a button while leaving an unreadable field shows a warning, but the button then stays visibly pressed. Both should behave correctly.

Today DeckFile builds its error as one string through fileProblem, using path.string(). On Windows that goes through the code page, and runDeckFromMainForm then decodes it with fromLocal8Bit, so characters are lost before the GUI ever sees them. I want the deck to keep a structured FileProblem and let the form layer format it. So this header declares fileProblemText(const FileProblem&) and includes core/text/text_file.h for the type. On Windows it takes the name from the wide native path; elsewhere it uses QFile::decodeName. A test should show a non-code-page name arriving intact.

For the stuck button: reportUnreadable and reportProblem call QMessageBox::warning directly. When a mouse press moves focus out of a field, the modal takes the release, and the press reaches the button only after the box closes. I am routing both through a new showWarning. If mouse buttons are down, it sets dropNextPress_ and clears it on a zero-delay timer, so only that stale press is dropped. The event filter installed on the form's controls probably does the dropping, and that still needs checking. A test should pin down that the button is not left pressed and that the next real click still works.